This test file mixes subjects. Beside the band-edge and other tests it holds a StereoFrame arithmetic test, which has nothing to do with the rest. Each test should live with the code it exercises, so that running one area's tests runs exactly that area's tests. The StereoFrame checks must not be lost along the way, including the quirk where a > b and a < b can both hold.

Today ElementWiseArithmeticAndComparisons sits at the top of a file whose other tests, starting with BandEdges.FcoQuantisesWidthToTableSteps, cover something else. It pins down a lot of StereoFrame<double> behaviour. Comparisons are per channel, so a(1,5) is both greater and less than b(2,3), and comparing with a scalar checks whether either channel exceeds it. It also covers the +, -, * operators and their compound forms, and absmax, getmax, getmin, toMono, sqr and sqroot. Finally it covers operator[] writes read back through the pointer view, and a StereoFrame<short> at the full range -32768..32767. None of this belongs with band edges. A test filter or label aimed at this file runs it without any reason to. The nearby files are being sorted the same way: shared helpers go into the kits, tests move to the suite that owns their subject, and player tests defer device failures to the device's own tests.

So I take the test out of this file. Deleting it without a new home would drop the only check I know of for the odd both-true comparison and the short-range indexing. I still need to confirm that a StereoFrame-focused test receives the same assertions word for word, along with the comment that both comparisons hold at once. That comment is what stops someone from "fixing" it without noticing. I also need to check whether the StereoFrame using-declaration and the F alias are still used by the remaining tests here. The BandEdges cases must build and pass unchanged.